When memory runs short, the fetch tool aborts instead of handling it. If the socket object cannot be made, it should report an open failure. If the trace logger cannot be made, the run should simply continue without tracing. Separately, reply output piped to another program shows up only late in bursts, when it should appear as each piece arrives.

Today fetch_once allocates its CLIENT_SOCKET with plain new, and main allocates the TRACE_LOG the same way when trace_level is nonzero. A failed allocation throws, and since nothing catches it, the program terminates. I will switch both to the nothrow form and add the `<new>` header. In fetch_once a null socket returns FETCH_ERR_OPEN, which is the value callers probably already treat as "could not connect". In main a null logger just stays 0. That should mean no tracing, but I still need to check that set_trace and the socket code really accept a null logger. I prefer this to a try/catch around each allocation because the null check fits the existing integer error-code style.

Output is the second fix. printf into a pipe is fully buffered, so each piece printed in the read loop can sit in the buffer until exit. Calling fflush(stdout) after each piece makes it appear as soon as it arrives. A test should check that piped output comes out piece by piece. It should also force allocation failure to confirm FETCH_ERR_OPEN is returned and that an untraced run completes.